The file applier tests spell out the support folder's internal layout by hand in many places. They build paths like "support/applied/<hash>", "support/backups/<hash>.bak" and "support/state.json" as string literals, each one written separately. If the layout ever changes, these tests silently point at the wrong places, and keeping them in step with the production code is tedious and easy to get wrong. I want every test to derive support-folder paths from the same source the applier itself uses, so the layout is defined in one place. The test expectations themselves should not change.

Today the trust tests build support-folder paths themselves. APlantedCopyIsNotReasserted writes through t.tree.write with "support/applied/" plus FileApplier::sha256 of the target. ItsOwnNamesCountInEverySpelling records a backup path spelled with a doubled slash, t.support + "//backups/", then writes the backup and the applied copy by relative tree path and checks that both are gone using yet another hand-built spelling. TmpAndPrivateTmpSpellOneSupportFolder glues "/private" + tmp + "/support/applied/" onto a hash. Every one of these repeats a layout detail: the directory names, the ".bak" suffix, and the hashing of the key.

The production side is getting a single layout header, tavra/support_layout.h. It exposes appliedCopy, backup, stateFile, appliedDirectory, backupDirectory and the bare names. The other test files are moving to it at the same time. So I route these paths through it as well, or through the fixture helpers t.appliedCopy and t.backup, which probably delegate to it. Wherever the fixture already has a helper I use that. I call supportLayout directly only when the support root is unusual. That covers the "/private" + tmp spelling, and also the doubled-slash case, where I pass t.support + "/" into supportLayout::backup so the entry still records a second spelling of the same folder. I also use t.write with absolute paths in place of t.tree.write with relative ones, so the file written and the path checked come from the same expression.

The "every spelling" test is the delicate one. Its whole point is that an entry naming the backup through a non-canonical spelling is still recognised as the applier's own. If I switched it to t.backup(stored), it would lose that distinction. So the recorded backupPath must keep the extra slash, while the file I create and the absence I check use the canonical helper. The recorded appliedCopy path was already canonical, so t.appliedCopy(stored) is fine there.

I still need to check that the trust test file includes tavra/support_layout.h or gets it through the fixture header, and that t.write exists with the mode argument. The assertions stay the same. The tests should keep pinning down that a planted copy is not reasserted, that both spellings restore the backup and clean up the copy and the backup, and that /tmp and /private/tmp name one support folder.